The play field's X11 presenter can only send whole rows of the surface to its window, from a top row to a bottom row. When only a small part of the field changes, such as a narrow column or a few cells, every frame still pushes the full width of each touched row over the X connection. That is wasted bandwidth and server work on every frame. The presenter should accept the changed rectangles and send only those pixels, so a small change costs about as much as its own size.

Today put takes a row range [top, bottom). It works out how many full-width rows fit in one PutImage request, given the 24-byte head and max_request_bytes. It then sends each batch straight out of surface.pixels, because full rows sit one after another in memory. The cost is always the surface width times the number of rows, however little actually changed.

I want put to take a list of Rect, so that callers handing over changed rectangles are what drive the calls. Probably those are the same rectangles the spans code already computes. For each rectangle I keep the same batching, now sized by the rectangle's own width. The X position becomes origin.x() plus r.left. When the rectangle is as wide as the surface, the rows are still contiguous and can be sent in place. When it is narrower, its rows have gaps between them in the surface, and Z_PIXMAP data has to be tightly packed. So I copy each batch's rows into a scratch buffer that is kept as a member. I size it once to the whole surface, which always covers a batch's rows of any width, and never shrink it, so there is no allocation per frame. I chose a kept buffer over one request per row because a request per row would multiply requests for tall, narrow changes.

There are edge cases. A rectangle wider than a request still gets one row per request through the max with 1. A zero-width rectangle would divide by zero, so callers probably must not pass empty rects, and that needs a look. The header needs <vector>, the spans header for Rect, and the new member. Every caller has to be updated to pass rectangles. A test should check that narrow, full-width and multi-batch rectangles land at the right window offsets with the right pixels.